The report-window test for a group with a subtotal hard-codes the customer and amount of each region's last row: "C149" with 15 for the north and "S19" with 57 for the south. Those literals only restate what the sample sales happen to contain today. If that sample data changes, the test fails even though grouping and subtotals still work. The check should take the last north and last south rows from the same sales list the report is built from. A couple of lines in the file also run past the column limit and should be wrapped.

`GroupWithSubtotalIsBuiltWithTheDesignersCommands` already computes each region's sum from the data and formats it as "%d.00" into `north` and `south`. It then uses `lineAfter` to check three things: the sum follows each region's last detail line, and "Sud" follows the north sum. The sums come from the data, but the detail lines they follow are the literals {"C149", "15"} and {"S19", "57"}. The test therefore depends on how `ManySales()` builds customers and amounts, which it does not need to know. That is a fragile coupling, not a behaviour check.

I'll call `ManySales()` in the test and take `sales[149]` as the last north row and `sales.back()` as the last south row. I'll build the expected line from each row's `Customer` and `std::to_string(Amount)`, the same way `Rows()` turns a sale into a dataset row, so the strings match what the report prints. Index 149 is still tied to how the sample orders its regions. Deriving that boundary from the Region field would be more general, but it would add a search the test does not need. The literal "C149" already points at that position, so keeping the index while reading the values from it removes the real brittleness. I'll add a comment saying each region's last row is followed by its sum, and the sum by the next region. The final check, `lineAfter({north})` giving "Sud", stays as it is.

While in the file I'll wrap two overlong lines to fit the column limit. One is the `dataset->Fields` initializer in `Rows()`, and the other is the `DragOn` call that drags a band's lower edge in the move-and-resize test. Neither changes behaviour. I'll also add the settings test-support header next to the other support includes; the file probably relies on it, and I'll check that it builds. The test should still pin down, for both regions, that the sum appears directly after that region's last detail line, and that the north sum is followed by "Sud".